A script check for printed text can pass for the wrong reason. It searches the whole transcript, which includes the script's own echoed answers and the runner's failure messages. A text check can therefore match what was typed, or an earlier "check failed" line, instead of output from the system. When such a check fails, it says only that the text is missing, with nothing to help find the cause. Text checks should look only at what the system printed, and a failure should show the last few lines it did print.

At present `check` handles both "line" and "text" through `Console::hasLine(want, part)`, which scans `m_transcript`. That transcript mixes everything together: `write` output, the answers appended by `answer`, and the runner's own diagnostics, which `failed`, `stop` and the dialog reports also pass through `write`. A partial match on "text" is the loose case. An answer such as a typed keyword, or an earlier "; check failed ... \"foo\"" line, can satisfy a later check for "foo". I keep "line" on the full transcript as an exact match, since prompts together with their answers are a legitimate thing to assert. "text" moves to a second buffer that only `write` and `answer` feed. `answer` adds just a newline to that buffer so the prompt's line still ends.

Runner messages need their own path, a `note` that appends to the transcript and echoes but never touches the printed buffer. The failure reports in this file and in the dialog and console code switch to it. When a check fails, the message now lists the last five printed lines, each prefixed with "; |", taken from `lastPrintedLines`. That function leaves out bare command prompts. Tests should show three things: a text check does not match a typed answer, it does not match an earlier failure note, and a failure lists the recent output.